The line numbers the editor gives rows, which the problem check uses to place its findings, do not match the file Save writes. Save keeps unchanged source lines whole, so records that share a line can be miscounted, and findings land on the wrong rows. Row line numbers should match the saved file exactly.

Today savedLines writes the file, reads it back with readListFile, and takes each read entry's origin.line + 1. It only trusts that when the read-back holds exactly as many entries as the document. Otherwise it falls back to counting rows as lines. Save with KeepLines copies an unchanged source line whole, and that line can carry several entries. So the read-back is only right by luck, and the fallback hides the case where it is wrong. The writer is the only place that knows which line each entry goes on. I will have writeListFile fill an optional vector of 1-based lines, bump the counter once per written line, and give every entry of a kept line that line's number.

fileBytes takes the same optional pointer and passes KeepLines, and savedLines simply asks for it. Callers that want both the bytes and the lines, such as the check, then need only one write. The editMode overload of writeListFile has no lines parameter, which is fine for now. The header comment has to describe the new parameter. A test should pin down a source line holding two entries next to an edited row after it: both entries share one number, and the edited row gets the next one. It should also check that the vector always has one slot per entry.